After a default (non-precise) repair of an E-AC-3 source, both the desktop window and the terminal each decide on their own whether to tell the user to use precise repair. That decision should come from the repair run itself, so the two front ends cannot drift apart and the hint reflects what the run actually saw.

Right now `Tform1::runEnded` shows the hint when `runInputs_.precise` is false and `engine::sourceLooksLikeEac3(runInputs_.sourcePath)` is true. `runInTerminal` repeats the same test, gated on `ran`. So each front end re-probes the source file after the run ends, and each restates the "not precise" rule itself. That is duplicated policy, and it probably means opening the source a second time after the run. The run result already comes back as an outcome, so I'll have the engine put an `eac3Hint` flag there and have both front ends read it. Then neither needs the `eac3_detection.h` include.

The engine side still needs work, in code I have yet to look at. The outcome has to gain the flag, and the run has to set it only for non-precise runs on a source that looks like E-AC-3. Otherwise precise runs would start showing the hint. The branch order stays the same, so an I/O failure still takes priority, and the terminal still requires `ran`. The notice texts do not change. A test should check that the flag is set for a default run on an E-AC-3 source, and that it stays clear for a precise run and for a plain AC-3 source.